Deleting a row or the whole reading table leaves the table in a different state from the one the normal clear routine produces: date, time and unit come back as empty strings rather than a single blank, so later output built from those fields can differ. After the grid is rebuilt, the next reading can also land on a slot that is already shown instead of behind the last one. An out-of-range reading position should add nothing rather than fail. Separately, the statistics for one record need updating together with the table title.

Right now `deleteRowClicked` and `deleteTableClicked` call `tables_.clear(currentTable)`, which assigns a default `MeasurementRecord` to every slot. `ClearReadingTable` is meant to leave date, time and unit as a single blank, so the two delete paths disagree with it. I want a small local helper in this file that fills slots 1 through `kTableCapacity` with a record whose `dateText`, `timeText` and `unit` are `" "`. I could instead change `ReadingTables::clear`, but other callers may rely on a truly default record, so I'll keep the difference local. One thing needs a look: `count()` and `fillMSFlexOne` stop at the first record where `isEmpty()` is true. If `isEmpty()` looks at the date or unit text, a blank-filled slot would count as filled and the rebuilt grid would show ghost rows.

`fillMSFlexOne` leaves `readingIndex` wherever it was. After a delete or a table switch, the next `addReadingRow` can then read a slot already in the grid and truncate over a visible row. Setting `readingIndex` to `count + 1` after the rebuild keeps the next reading behind the last one shown. When the table is full, that value lands one past the capacity. So `addReadingRow` checks `ReadingTables::validIndex(index)` before it touches `tables_.at` and returns 0 for an out-of-range index. The header comment has to say that 0 means outside the table.

I'm also adding `updateStatistics(record)`. It sets the stats title from `tableTitle()`, includes the record with a redraw (`includeRecord` already skips records marked "X"), and notifies the view. Tests should pin down four things: after each delete path, every slot holds blank date, time and unit and `count` is right; `readingIndex` equals count+1 after a fill; `addReadingRow` at capacity+1 returns 0 and leaves the grid unchanged; and an "X" record passed to `updateStatistics` leaves the statistics unchanged.